Today the stand-alone simulated recorder starts with only a key file. When no account file is given, it quietly keeps the built-in test accounts, so anyone who knows those defaults can log in to a device someone launched by hand. A stand-alone run should refuse to start unless the operator names both the key file and the account file. The usage text should say so, and the error should say so too.

Right now CDevsimConfig::ParseArgs, after its loop over the options, fails only when m_strKeyFile is empty. LoadAccounts returns true at once if m_strAccountFile is empty. main calls sim.SetAccounts only when HasAccounts() is true, so the simulator falls back to its built-in accounts. The cause is that the account file is optional. Adding a warning would be weaker. The simpler fix is to make --accounts required. ParseArgs fails when either path is missing, and the error and Usage() name both options. Then the empty-path early return in LoadAccounts can go, HasAccounts can be dropped, and main can call SetAccounts unconditionally. The header comment about built-in accounts goes too. Other callers of HasAccounts probably need a look.

A table-driven test should pin down ParseArgs with both options in either order. The default port should come out as 0, and an explicit --port 9000 should be honoured. It should reject a run missing either option and a trailing --accounts with no value. It should also reject a port of 65536, a port of "12x", and an unknown --verbose. Every failure should leave Error() non-empty, so the user always sees why the run stopped.